Reading a configuration file with very deeply nested elements can exhaust the stack while the parsed tree is freed. The reader also accepts nesting the writer cannot write back. Setting a child by name matches only the exact spelling, while lookup ignores case, so a set can miss the child that a later lookup reads. The reader, writer and lookups should all agree.

Today `XmlNode` owns its children through unique pointers, so freeing a tree recurses one destructor frame per level. The reader places no limit on depth, so a hostile or corrupt file can be deep enough to overflow the stack on teardown. The writer has its own private 255 limit, which means any file deeper than that is read but cannot be saved. I want one limit in this header, with the root counted as level 1, that both writer and reader use. The reader should refuse anything deeper. Even so, a tree built in memory can be deeper than the stack allows, so the destructor itself must work without recursion. It moves the children into a pending vector and drains it, detaching each node's children before that node dies. Declaring that destructor would drop the implicit move, and moving a node would leave its children's `parent` pointers dangling. So I delete copying explicitly.

`SetChild` compares names with `==`, but `FindChild` ignores case. Setting "front_CAM" therefore appends a second child that a lookup never sees. Routing `SetChild` through `FindChild` makes what is set be what is read.

Tests should check that a document exactly at the limit parses and one level deeper is refused with a reason. They should also check that a very deep in-memory tree frees cleanly, and that setting a child with different case updates the existing one.